After the control machine reboots, the internal registry does not come back. Its port is published on the tailnet address, and docker tries to bind it at boot before tailscaled has brought that address up. Docker does not retry a failed bind, so the registry stays down until someone starts it by hand. It should recover on its own after a reboot.

The init step configureDocker merges the insecure-registry entry and log limits into daemon.json, and the registry is addressed at tailnet_ip:5000. Nothing lets the kernel accept a bind on an address the host does not have yet. So at boot, docker starting before tailscaled makes the registry's port binding fail, and the container stays down. The provisioning code is getting the same fix for new nodes through cloud-init. It writes a sysctl.d file that sets net.ipv4 and net.ipv6 ip_nonlocal_bind to 1. The path and contents will be shared constants, kNonlocalBindPath and kNonlocalBindConf in nodes/provision.h.

I'll reuse those constants so the control machine and data nodes get the identical file. I'll write it under sys(), with MkdirAll for the parent directory and WriteFileAtomic at 0644. Doing this inside configureDocker, before the daemon.json work, keeps it with the docker setup. The file is read at boot, so there is nothing to reload now. Running init again just rewrites the same content. A test should check that the file exists under the sys root with exactly kNonlocalBindConf.